In the updater wizard, the bevel's horizontal line runs straight through the engraved caption that sits on it, so the letters are crossed by the line. The line should stop at the caption, with the caption's own background showing between its letters, and keep running on both sides of it. That way the caption reads cleanly, like a titled separator.

The wizard's caption is engraved: a shadow copy (AboutShadow) sits under a highlight copy, and the existing test already checks that both clBtnShadow and clBtnHighlight appear inside the caption's rectangle. The bevel Bevel1 draws its line along the caption's rows. The caption probably paints transparently, or sits below the bevel in paint order, so the line shows through between the glyphs. I would rather have the caption paint its own clBtnFace background over the line than clip or split the bevel into two pieces around the text. Splitting would tie the bevel's geometry to the caption's width and break whenever the text or font changes. The exact cause still needs a look at how the labels and the bevel are set up on the form.

The test needs Bevel.h so it can read Bevel1->Top(). The line is two pixels tall, so I check both rows, Top and Top+1. Within the caption, inset by 2 pixels on each side, clBtnFace must appear on each row. To the right of the caption, from 4 to 40 pixels past its right edge, clBtnFace must not appear on the top row, which proves the line still runs there. The message on that check names that failure.